Levels can't yet declare target times for gold, silver and bronze medals. Level authors want to set these as map properties in Tiled, so a finished run can be rated against them. The level checker should accept valid times and reject malformed or out-of-range ones.

Right now LevelSchema::mapProperties lists only the map name and the wallsBlockSight flag. Any medal-time property would be unknown to the schema, so the checker can't validate it and authors get no description of it. I'm adding goldTime, silverTime and bronzeTime as optional Number properties. Each one gets a lowest bound of 0 with the bound excluded and a highest bound of kLongestMedalTime. I build their descriptions in a loop over a new medalTimeNames list, which runs gold first. I take the medal word from each name by dropping its four-letter "Time" suffix.

The checker still needs the cross-property rules: all three times or none, and each one longer than the one before. Those rules can't be expressed per property. That's why the ordered name list is shared rather than each checker spelling the names out. Tests should pin down that a partial set is rejected, that equal times are rejected, and that 0 or a non-number is reported.